The killed-batch test, which ends a batch's program with a signal at a chosen moment and then checks what the log names against what the photos show, is timing-dependent. It watches the running program from outside, so on a busy machine it notices the moment late, or only after the batch has finished. Its bounds on how far the batch went after the signal then fail for no fault in the program. The test should check the same promises, but measured from where the program really was when the signal reached it, so it passes reliably under load.

Today, for moments inside the batch (a run beginning, a rename or file-date step beginning, a photo changing), the test polls the log and the photos every 200 microseconds, with a 60-second deadline, until it sees the moment. It then records which photos had changed and sends the signal. The child keeps running through all of this. If the test is descheduled, the batch can be several files further on before the signal arrives. The expectations are tied to c.k: renamed and dated must lie between c.k and c.k + 1, and the changed count must be at most changedAtSignal plus 2. Those bounds are only honest if the signal lands at the moment, and they break under load. If the batch ends first, the reached() check fails outright.

My fix is to let the child stop itself at the moment rather than have the test chase it. The test passes the moment and k in a new environment variable as "<Moment> <k>". In batchAsChild the program takes a snapshot of its photos' identities and starts a 1 ms timer. On each turn of the event loop it checks the same condition the test used to check, which I am moving into a shared helper. When the condition holds, it prints "moment come", flushes, and raises SIGSTOP on itself. The test waits for that line and then waits until the process is stopped. The other option, freezing the child from outside as soon as the test sees the moment, still leaves the same race window, so I reject it. For BatchEnded and MessageShown the program already announces that it is waiting, so there the test can freeze it from outside.

While the child is stopped, the test links the log and counts the begun runs, renames and file-date lines at that instant. The assertions then become relative to what had actually happened: renamesAtSignal must be at least c.k, and renamed must lie between renamesAtSignal and renamesAtSignal + 1. Dates get the same treatment. The bound on photos changed becomes photosBegunAtSignal + 1, where photosBegunAtSignal is (runsAtSignal + 1) / 2, because each photo's work is two runs, its conversion and its tags. This relies on every line being written to the log before the thing it names is done.

Delivering the signal needs care. SIGKILL can simply be sent. For the others I use tgkill on the main thread, which is the thread that runs the batch, while the process is still stopped, and only then send SIGCONT. That way the pending signal is taken before the program does anything further, and the kernel does not choose some other thread to handle it.

Deciding that the process is stopped has to cover every thread. That means reading /proc/<pid>/task and accepting 'T', 'Z', 'X' or a vanished entry, since a thread that has ended does nothing more either. The state letter has to be parsed after the last ") " in /proc stat, because the command name can itself contain parentheses. Two other test files already have their own processState. I am putting processState, waitForStop and freezeProcess into the shared test support, removing those copies, and replacing the hand-rolled SIGSTOP loop in the frozen-window test with freezeProcess.

The test should still pin down that every run named as begun is logged with its outcome. It should check that the batch goes at most one file past what the log had named when the signal came, and that only BatchEnded changes all photos. With no moment given, the child must run the batch to its end with no timer at all.